When nested groups open together, an outer group header can end up at the foot of a page with its inner group header and first detail row pushed onto the next page. Only the header's own first row is currently kept with it. An outer header should always stay on the same page as the inner headers it opens and the first row beneath them.

Right now, when group g's break value changes, the loop over headers from `level` upward checks whether `y_` plus that header's height, its `spaceAfter` and one detail height fits above `bottom()`, and calls `breakPage(r)` if not. The check looks at each header alone. A worker header that has exactly 20 mm left passes its own check with 10 + 5. Then the product header's check fails, and the page breaks between the two headers. That leaves "работник 5" orphaned at the foot.

I'll compute the needed space from header g through every deeper header, summing height and spaceAfter, plus the detail height. The outer header then moves whenever the whole stack won't fit. The inner headers in the same pass re-check and still fit on the fresh page. When a header has no inner headers, the result is the same as before.

A test should build worker, product and detail bands where the sixth worker lands 20 mm above the foot. It should assert that page one ends at row 19 and page two starts with the worker and then the product header.